When the answer list (or the shown rows) passed to the table model is still shared with another holder, such as a job that has not released its result, applying it moves rows out from under that holder or copies the whole list. Shared lists must stay intact, and only the rows needed should be copied.

Right now applyPlan in the compare lambda reads shown[row] and answer[from] through non-const operator[] wrapped in std::as_const. That non-const access already detaches a shared QList, copying the whole list. It then does std::move(answer[from]) when replacing. The insert path moves fresh rows out of answer the same way, and the reorder path moves out of shown. If another holder, like a still-running job, shares that QList, the non-const access copies the entire list first and then moves only from the private copy. That is wasteful for large answers.

I'll add a small helper, take. When the container has isDetached() and is not detached, it copies the one row through a const access; otherwise it moves. This keeps std::vector and other containers on the move path via the requires check. Reads go through std::as_const(list)[i] so comparing never detaches. The test should keep copies of the shown rows and the answer alive, apply, and check the model text plus that both held lists still contain every original key and value, including the repeated c1.